String lengths are reported in bytes, not characters. A variable holding "héllo" shows Length = 6 in its tooltip, although a user sees five characters. Strings are UTF-8, and every user-facing length and character position should count code points so multi-byte text reads correctly.

Today TZelExpression::VarToolTip builds the string tooltip from v.StringValue().size(), which is a byte count. For accented letters, CJK text or emoji this overstates the length. Other places probably index strings by byte too, and they still need a look. I want one shared pair of helpers in the numbers/text header: a character count and a byte offset for a character index. Then callers stop doing ad-hoc byte arithmetic. The rule is simple: every byte that is not a continuation byte (10xxxxxx) starts a character. I do not validate the encoding, so malformed input still yields a defined count. One exception is a leading stray continuation byte, which counts as a character.

CharOffset returns the byte length when the index equals the count, so a caller can slice to the end. It returns -1 for a negative index or one past that. The tooltip switches to CharCount. Tests pin down the empty string, ASCII, two-, three- and four-byte sequences, the end offset, and both out-of-range cases.